The product image list dialog edits the main window's working image list and product library in place, through a back pointer to the main window that the opener has to set before showing it. As a result, picture imports and deletions bypass the edit history: Edit, Undo cannot take them back, and the dialog cannot be built or tested without a whole main window. Each import, however many files it covers, should become one change of the menu that Undo reverses. Each deletion should become its own undoable change. Close and Cancel still take nothing back.

Today frmImageList reaches everything through `parentForm`, a public `frmMain*` that the constructor's `initialize` resets to null and the opener fills in afterwards. `loadImages` reads `parentForm->workingMenu.images`. `addNewImage` appends each decoded picture straight onto that list. `removeImage` drops the thumbnail from `lstProductImages` and calls `removeImageKeepingProducts` on the working images and library. Messages and file choosers come from `parentForm->dialogs()`. So every change lands in the menu with no record, which is exactly why Undo cannot see it. The dialog is also tied to frmMain for nothing more than a list, a library and a dialogs object.

The main window now owns a MenuDocument that the views are built on, and a DialogSeam that hands every call on to whatever Dialogs is installed. I'll give the dialog those two as constructor references, `MenuDocument& document` and `Dialogs& dialogs`, and remove `parentForm` and the frmMain include. That makes the dependency something the constructor requires rather than a field that can be forgotten. Because the seam forwards to whatever Dialogs it holds, a test's scripted dialogs still answer for this dialog after `setDialogs`. Keeping a frmMain pointer and just routing through it would leave the coupling, and Undo would need the window anyway.

Reading goes through `document_.images()` and `document_.library()`. For the import, I collect the decoded pictures in a local vector during the loop and hand them over once, with `document_.importImages`, after the wait cursor and progress window are gone. That way one import becomes one command. The loop's early exits still need care. An unreadable file shows its message and stops. Reaching `ImageList::kCapacity` stops, and Cancel on the progress window presumably does too. In every case, what was decoded before the stop should still be committed, so the handover sits after the loop rather than inside any success path. `lstProductImages` keeps getting thumbnails during the loop because the capacity check counts against it. Then `loadImages` rebuilds it from the document, so the temporary additions do no harm. I need to check what `importImages` does with an empty vector: an error on the first file shouldn't leave an empty, undoable step. If the document doesn't already skip that, it should.

Deletion becomes `document_.deleteImage(d)`. The command has to do what `removeImageKeepingProducts` did, which is keep the products pointing at the right pictures after the index shift, and be able to restore that on undo. I no longer remove the thumbnail by hand, since `loadImages` rebuilds it from the document. The in-use check and the Yes/No question stay before the command, so a refused delete records nothing.

Outside this file, the header loses its forward declaration of frmMain and gains the new constructor, the members and a comment stating that Undo, not Cancel, takes things back. Every place that opens the dialog must pass the document and dialogs instead of setting `parentForm`. I still need to find those openers, probably in the product view and the image list menu item, and check them. The Edit menu's enabled state should follow the document's history after the dialog closes.

Tests should pin down several things. Importing three readable files adds three pictures, and one Undo removes all three. A failure on the second file keeps the first picture as a single step. Import stops at the capacity limit. Deleting an unused image can be undone, and product references come back as they were. Deleting a used image shows the message and records no step. All of this should run on a bare MenuDocument with scripted dialogs and no main window.